Scripted UI tests keep repeating the same boilerplate. Every time a test wants a form simply closed with OK, or wants one button pressed before closing, it writes a full lambda. The step-building code in the script also copies itself for each dialog kind. I want short, readable ways to say both things, so the tests read like the user's actions.

Today Script has one general hook, dialog<T>, which takes a callable on the form and returns a modal result. Tests use it in two shapes most of the time. One is a lambda that just returns ui::mrOk. The other calls a single button handler, such as BitBtnSaveClick, and then returns ui::mrOk. I'll add two thin templates on top of dialog<T>. The first is ok<T>(). The second is press<T>(&Form::Button), which takes a member-function pointer to a no-argument void handler. I'm keeping dialog<T> for everything else, such as setting fields. Making press variadic or taking arbitrary lambdas would just duplicate dialog. Because the second template parameter B is separate from T, the pointer can come from a base class of T.

In the source, open, save, cancelOpen, cancelSave and colour each build a Step by hand. A private Push(kind, what, file) removes that repetition. Here the default FileChoice means the dialog was cancelled. colour sets its field on the back step after Push. The behaviour should stay identical, so the existing Diagrams, RoadOfOneRequest and Histograms tests, once rewritten to use ok and press, should pass unchanged.